After a seek, position() should read back exactly the time that was asked for for as long as the movie rests where the seek landed. Today it sometimes does not. This happens when the player has no picture rate, or when the rate mpv reports does not match the real picture spacing (an uneven movie). A moment after landing, the reading jumps to the shown picture's own time, for example 1.24 after asking for 1.21. A paused position readout and anything that compares against it then disagree with what the user set. Once playback resumes, the position should follow the pictures' own times, never going below the time set.

Today position() keeps answering m_timeSet after landing only while pictureTime() equals m_landing, which is the picture time captured in landed(). Otherwise it answers the later of m_timeSet and the picture time. The "resting" state is therefore defined as "the picture time has not changed since landing", so everything depends on what mpv's time-pos says at the instant of PLAYBACK_RESTART.

That instant is the problem. Just after landing, time-pos can briefly report the seek's aim rather than the time of the picture actually shown. If there is no rate, the aim is the target itself (1.21). On an uneven file it is a picture start on the rate mpv reports. So m_landing captures the aim, time-pos then settles on the real picture (1.24), the equality fails, and position() jumps to 1.24 even though nothing has played. Comparing picture times cannot distinguish mpv catching up from the movie moving on.

I would rather track the real condition: has the movie played since the seek landed? A boolean m_playedOn replaces m_landing. setPosition() clears it. landed() sets it to m_playing, so a seek made during playback goes straight to following pictures. setPlaying(true) sets it when no seek is pending. If play starts mid-seek, landed() picks it up later. While m_playedOn is false, position() returns m_timeSet and does not read time-pos at all. I still need one guard after play starts: the first reading may still be the stale aim. So I remember the aim as mpv parses it, meaning the six-decimal text sent in the command read back with toDouble(). A picture time within 1e-9 of it still answers m_timeSet; anything else answers the later of the two.

The callers in handleEvent currently check m_seeking before calling landed(). I will move that check into landed() itself, so that a late PLAYBACK_RESTART or end observation cannot overwrite m_playedOn once the seek has already been handled. A seek that lands on the end, where mpv pauses by itself, still goes through the ObservedEnd path. In that case m_playing decides the flag, and the following readPlayingState() updates playing. The places that used to reset m_landing (closeCore, a failed latest seek, end of file) only need that reset dropped, because they already reset m_timeSet and the time-set branch of position() does not run without it. I should still check that nothing else relied on m_landing.

The class comment and the position() contract in the base player interface both describe the old "while the picture it landed on stays on screen" wording. Both need to say "while the movie rests where it landed" instead.

A test should cover the cases where picture times are not known. One is a 25 fps file with its rate hidden from the player, seeking onto a picture (1.2) and between pictures (1.21, showing 1.24). The other is an uneven file with a reported rate, seeking to a time whose picture holds it (1.01 shows 1.0) and to one where the next picture is shown (3.03 shows 3.05). After the seek finishes and a short wait, the test should check that the shown picture time matches the expectation and that position() equals the requested time exactly. After play(), position() should eventually exceed both the requested time and the shown picture time.